When a DML statement's execution is stopped through the progress callback, the statement manager should not treat it as a failure. It should return normally, keep the count of rows changed before the stop, and log a line saying the statement did not complete. That way callers can tell a user stop from a real error.

A user can stop a running UPDATE by setting Continue to false in the OnProgress callback. I want that stop to be an ordinary outcome. Execute should return nullptr, AffectedRowCount should hold the rows done so far, and the end line should say the execution did not complete while still giving the row count and time. I still need to check how the stop reaches the statement manager today. It probably surfaces as an abort or exception that is reported like an error, or it skips the end line. I'd rather check the engine's stopped state after the walk than catch a generic error, so real errors keep their path.

For the test I set the progress interval to 0 so the callback runs at the start and after every row. Stopping on the third call leaves exactly two rows changed. The test pins down the null return, the exact two log lines including "0.25 seconds" from the fixture's clock, and an affected count of 2.